Filling a number column in the data grid is slow when the rows hold plain double values. Each number is turned into text and then parsed back before it is formatted, and on large row lists this adds up when rows are filled and scrolled. Double values should be shown faster, with exactly the same text, colour and blank-for-zero behaviour as today.

Right now `NumberColumn::createItem` always starts from `value.toString()`. For integer number types (2 and 3) it parses that text as a `qlonglong`. For the others it parses it as a double, forces non-finite results to zero and formats with `NumberUtils::format`. It then blanks the text if the source text was empty and `m_emptyForZero` is off. For a `QVariant::Double` this round trip is wasted work: the number is already there, and its text reads back as the same value. So when the value is a double and the type is not an integer type, I take `toDouble()` directly, keep the non-finite-to-zero rule, and skip building `own` altogether.

I leave strings and integer types on the parsing path. Strings still need parsing and the empty-text rule, and integer types still want `toLongLong` on the trimmed text. A double's text is never empty, so the empty-source blanking is skipped for it, and the zero-blanking rule still applies afterwards.

Tests should pin the results I must not change:
- zero and negative zero shown as "0.00"
- infinity shown as zero
- NaN blank under the default settings
- a very large negative value in full and in red
- a tiny value rounding to "0"